Several places in the scenario code and the editor UI each turn an object number into its stored name. They repeat the same work: check the number against the table size, index the right array, and read the name. Resource names go through a switch over the resource kinds, the checker has its own switch over targets, and the property pages carry their own small templates. When these copies drift, the same number can show one name in one view and another name elsewhere. I want one shared way to look up a name by table and number, used in every one of these places, with the results they give today left as they are.

Right now this file answers two questions with hand-written switches over ResKind. resourceCount maps each kind to a constant such as kCommentCount or kMagicCount. resourceName checks inRange, subtracts one, and reads s.comments[i].name, s.magics[i].name and so on. The checker's objectName repeats the same indexing for places, enters, events, items and charas, then falls back to resourceName for the rest. The UI files have their own nameOr and nameIn templates that take a raw array pointer and a count. That makes about four separate copies of "table plus count plus one-based index plus .name.view()".

The new tablenames header gives one enum, NamedTable, that covers every named table, plus functions including nameOrNone, namedTableSize, and tableName, which returns an optional view. In this file I only need a small private namedTableOf(ResKind) that maps each resource kind to its NamedTable. resourceCount becomes namedTableSize of that table. resourceName becomes tableName(...).value_or of an empty view. I keep ResKind and don't replace it with NamedTable, because callers and the resource lists are built around it and it covers only the seven kinds that can be renamed and cleared. The fallthrough after namedTableOf's switch returns Comment only to keep the compiler quiet about a missing return. inRange still depends on resourceCount, so it follows the shared sizes on its own.

On edge cases, an out-of-range number, including 0 and negatives, must still give an empty view. That holds as long as tableName returns nullopt for anything outside 1..size. The UI callers also depend on that nullopt to show their "none" text, and itemName and eventName depend on nameOrNone to show "-". The checker's table of targets has to stay in the same order as the Target enumerators, and that needs a careful look when editing it.

Elsewhere, the checker's kTargetTable, the reference-name helpers and the chara page all move onto tableName, which lets the duplicate templates go. Tests should pin resourceCount for each kind to the old constants. They should also check that resourceName returns the stored name at 1 and at the last index, and an empty view at 0 and at count+1.